The debug fast-forward target and the tool console text are kept and set directly on the engine core, apart from the other debug-tag state. Tag-related state should be grouped by area, so that the core stays small and skip and console behavior is owned in one place. This must not change behavior.

Today, callers set a fast-forward target with CVelisto::SetDebugSkipTarget. These callers include the Lua DebugSkip binding, in its index, line and label branches, and many tests. Console output goes through CVelisto::WriteConsole, capped by CVelisto::kMaxToolText. Mode state is already reached through GetModeTags (SetSkipAllowed, SetCommandSkip). I want the debug state to follow that pattern: an object behind GetDebugTags that owns SetSkipTarget, WriteConsole and the kMaxToolText constant. The Lua code then needs to include the debug tags header. I'll leave GetDebugSkipTarget on the core for reading, since the Lua test still checks it there. It probably just forwards to the new holder.

Every caller moves to core.GetDebugTags().SetSkipTarget and GetDebugTags().WriteConsole, including the tests that set a target of 0 to end a fast-forward. The existing tests should pin the unchanged behavior. IsSkipping has to follow the target set through the new path. A fast-forward has to make placeholders for layers, anime and video and keep their records. The tool text has to stay under CDebugTags::kMaxToolText, keep the newest lines, and start at a whole line.